Saving postpark.ini rewrites the whole file the toolkit's way. Any comments the user put in it are lost, the layout is rewritten, and values the program could not make sense of are replaced by what it used instead. Saving should leave the file as the user wrote it: comments, keys the program does not use, and edits made while it ran should all stay, with only the program's own keys changed. The old file must still survive a failed write. Separately, the Markdown entry in the shipped language list should list "MD" as well as "md".

Today `AppConfig::load` opens a `QSettings` in INI format with the project's codec and reads every key through `value(...).toX()`. `save` works harder. `stageCopy` copies the current file into a `QTemporaryFile` beside it. A second `QSettings` on that copy writes all the keys. `isCompleteIniText` counts the key lines against `allKeys().size()`, because the toolkit reports success even when a full disk cut off the end of its write. `normalizeFile` then turns the copy into UTF-8 with a BOM and LF endings and writes it over the real file. Copying first keeps keys we never write. But `QSettings` parses the whole file and writes it back out itself, so comments vanish. And whatever `toBool`, `toInt` or `QColor` made of an odd value is what goes back to disk.

I want the file to be a document we edit, not one we regenerate. On load I read the bytes once into an `IniDocument` and take each key through an `IniReader`. The reader records two things: the form each value was written in (`takenForms`) and the keys whose text it could not understand (`keysNotUnderstood`). On save I read the file again as it stands now, not the copy from load time, so edits the user made while the program ran are kept. An `IniWriter` then puts our values into that document. It probably leaves a not-understood key alone and keeps a value's recorded form where it can. The document's own `toBytes` decides the encoding. `writeWholeFile` already goes through `QSaveFile`, so a short write fails the commit and the old file stays. That makes the staging copy, the key count and `normalizeFile` dead weight, and they go along with the `QSettings` and `QTemporaryFile` includes.

I could keep `QSettings` and instead patch comments back in after it writes. That fights the toolkit on every save, and it still can't tell me which values the program failed to read. A typed field per kind is smaller and says what each key is. So I'm adding `IniPointField`, `IniSizeField`, `IniByteArrayField`, `IniIntField`, `IniBoolField`, `IniTextField`, `IniTextListField` and `IniColourField`, and making `take<>`/`put<>` on them the only way in or out for fixed keys. `readFont` and `writeFont` move over to the same calls. The `langlist` group has no fixed keys, so I read it through `document.keysOf` and `readIniText` rather than a typed take. If the group is empty, the shipped languages still fill in.

The edge cases sit in the values. `newfile/bom` is stored as a number, so "true" is not understood and reads as the default 0; the comment has to say so. A colour that doesn't parse used to load as an invalid `QColor`. It will now probably fall back to the default, so the test that pinned the invalid colour has to go. `subdir` is still written from `config.subdir` for older versions, and `chk_subdir` is the one that is read. A missing or unreadable file gives empty bytes and an empty document, so every key takes its default. `load` clears both tracking lists first, so a second load does not inherit the first one's notes.

The shipped Markdown entry becomes "md/MD/markdown". Suffixes are compared as written, but the search finds ".MD" posts, so those posts should be coloured too. The comment above `kShippedLanguages` should say that.

For tests, the shared folder and file helpers move into a `SettingsFileTest` base so `TestAppConfig` stops carrying its own, and the shipped-suffix expectation gets "MD". The tests I want to pin down are these. A comment and an unknown key survive a save. A value the program could not read is written back as the user wrote it, not as the default. A change made to the file between load and save is kept. Saving on a full disk still leaves the old file whole. And the saved file keeps its UTF-8 BOM and LF endings.